Overland lakes only run under the explicit overland scheme (OVERTYPE 1). A project that has a lake map and uses OVERTYPE 2 or 3 (the ADE schemes, and the default) stops as an unbuilt feature. Lakes should work under all three schemes. Face water should be booked to the lake, a lake should never give water below its initial level, and the summary balances should close. Users should not have to switch schemes to get lakes, and every scheme should be held to the same lake behaviour by the tests.

Today the lake-scheme test in this file drives only route_overland_explicit. It checks three things for each case. The lake cell keeps zero depth. The face water goes into the lake's inflow. A lake at or near its initial level gives nothing below that level. The lake hooks, prepare_lake_step, limit_lake_outflow and the end-of-step booking, are written for the explicit scheme. The ADE path is blocked outright by an unbuilt-feature guard on rs.lakes with rs.overtype != 1. Removing that guard only makes sense if the ADE sweeps call the same hooks. Each sweep moves one direction at a time, so limit_lake_outflow has to accept a null qx or qy and leave that direction out.

For the test, I reuse the same case table rather than writing separate ADE cases. I loop over the overtypes 1, kSchemeAde and kSchemeAdePc. For the ADE schemes, at each step I call route_overland_ade with the scheme, alternating the sweep order argument between 1 and 2 on even and odd steps, so both orders meet the lake faces. The SCOPED_TRACE includes the overtype, so a failure names the scheme. This needs the ADE header included. Because every scheme is held to the same expectations, no scheme's results act as the reference.

The test must still show, under each scheme, that the lake cell holds no depth, that inflow matches the water the plain cells lose, and that a lake at its initial level gives nothing. The program-level bowl test should run under overtypes 1, 2 and 3 too, with the summary balances closing.